The editor check script does not yet cover two things on the MAIN page: the Filter 2 tab, and the on-screen performance keyboard. Nothing confirms that switching to Filter 2 renders correctly, and no check makes sure the keyboard is visible or that clicking a key actually reaches the processor's keyboard state. I want the automated editor run to capture a screenshot of the Filter 2 view. It should also prove that pressing and releasing the lowest key turns note 24 on and then off. That way regressions in either area are caught without manual testing.

The script in runEditorChecks is a chain of then/thenOnce steps. The steps select pages, click things, take screenshots, and record expectations through checks.expect. Right after the FX rack kill toggle check, it moves on to the idle repaint check, which starts again from page 0. That gives me a natural slot to exercise MAIN's filter tabs and the keyboard before the idle test.

I'll add a step that selects page 0 and clicks the "Filter 2" tab. I find it with findView and cast to juce::Button, the same lookup style as elsewhere. A second step then screenshots to editor-MAIN-filter2.png and clicks "Filter 1" to put the UI back, so the following idle check sees the usual state. For the keyboard, I look up "performanceKeyboard" as a juce::MidiKeyboardComponent, expect it to be non-null and showing, and bail out early if it is null. Failing to find it should fail the check, not crash the run. I considered real OS mouse injection, but it is flaky and depends on window focus. Instead I build a juce::MouseEvent by hand and call mouseDown and mouseUp on the component directly.

The press point is half a key width in from the left and 4 px above the bottom. That lands on a white key and away from any black key overlay. I'm assuming the keyboard's lowest visible note is 24 and that notes go out on channel 1. I should probably confirm the range set on the component. The test pins down that processor.getKeyboardState() reports note 24 on after the press and off after the release.